Two problems come up in the host's print and verdict flow. First, when a device prints, its receipt journal may forget receipts that confirmed an earlier version's "tak" records in wydruki.csv. After that, the ledger can no longer tell which receipt such a record belongs to, so whatever tells them apart must be written into the ledger before the device prints or records anything. Second, the receipt-outcome command the host suggests wraps values in plain double quotes, so a number or path containing quotes or shell characters breaks when pasted into a shell. Finally, receipt-outcome should report a ledger line it cannot read, which may hold this number's "tak", only once, as the refusal.

Today `verdictCommand` builds the suggested `dobhost receipt-outcome` line by placing the number, the document path and the store path between literal double quotes. That looks right for ordinary values. But a document number or path that contains a double quote stops being one shell word once the user pastes the line, and a dollar sign or a backtick in it is expanded by the shell. I am changing these three values to go through `optionWord`, which yields the option together with its value as a single shell word, whatever the value holds. The same treatment is needed in the configure messages that suggest `--data` and `--set port=…`, so that every command we print for pasting follows one rule.

The larger issue is the ledger. `answerFromLedger` already takes the receipt journal and uses `tellEarlierVerdicts` to work out which receipt an earlier layout's "tak" record stands for. That knowledge lasts only as long as the journal still holds that receipt. When the device starts its next document, the receipts confirmed before it are released. From then on, a record that the journal used to explain becomes ambiguous again. So the explanation has to be written into the record's Werdykt column before anything happens on the device, and that is what `keepEarlierVerdicts` does. It returns early with success when there is no journal or when the journal has no confirmed numbers. It only considers ledger numbers the journal actually names, unless some confirmed number is kept by its digest, in which case every number is a candidate.

In this file I am adding a small wrapper, `keepEarlierVerdictsSaying`. It runs that step against the device's journal and prints each note as "dobhost: note: …", in the same style as `renewLedgerSaying`. One alternative would be to let `answerFromLedger` write what it learns as it goes. I am not doing that, because a look-up should not rewrite the ledger, and because receipt-outcome also needs the step while it never asks for a print answer.

In `commandPrint`, the step runs right after the ledger is renewed and before the answer is looked up. If it fails, nothing is printed, and the error explains that printing would let the journal forget what distinguishes the earlier verdict. Printing anyway would lose information for good, so refusing is the only sound choice.

`commandReceiptOutcome` runs the same step once it holds the device lock, and returns `kExitFiles` with "nothing was recorded" if the step fails. I am also replacing `unreadLedgerLines` with a call to `recordsInLedger` for this device and number that collects the unread lines. When that call fails, probably because an unreadable line may hold this number's "tak", its message is printed once as the refusal and we return before `recordVerdict`. Only when the call succeeds are the unread lines named through `sayUnreadLines`. As I read the current flow, such a line is probably named as unread first and then refused again, so the user sees it twice. That still needs a check against `recordVerdict`.

The tests should pin down several things. After a print, or after a receipt-outcome run against a journal that confirms an earlier layout's receipt, the ledger's Werdykt names that receipt. The ledger's answer stays the same once the journal has let that receipt go. A failure to keep that verdict stops the print or the recording. An unreadable line that may hold the number's "tak" produces exactly one refusal. And a suggested command whose number or path contains quotes or spaces still parses back into the same values.